When the port is unknown, the upload diagnosis for a board that does not answer, or for an ESP board that sends nothing back, reads "The board on  does not answer." The sentence has a dangling "on" and a double space. If no port is known, the message should simply say "The board does not answer." or "The board sent nothing back." It should still name the port when there is one.

In ExplainOutputCause, two cases build their sentence by concatenating "The board on " with context.port: Cause::BoardNotAnswering and Cause::EspNoSerialData. DiagnosisContext can probably carry an empty port, for example when the runner's output is diagnosed without a known serial port. In that case the text comes out broken. I want one small helper, OnPort, that returns " on <port>" when the port is set and an empty string otherwise. Both sentences then become "The board" + OnPort(context) + the rest. I prefer this to an inline ternary in each case because it keeps the two messages identical in wording and gives a single place to fix this. Other messages that mention the port, such as PortBusy, still need a look to see whether they have the same problem.

Tests should cover both causes with an empty port and with a real port like "COM3". They should check the exact strings "The board does not answer." and "The board on COM3 does not answer.", and the matching "sent nothing back." forms. The hint texts stay as they are.